Moving a file over another name of the same file (a hard link, or a bind mount of its folder) can lose the only copy: the copy-and-delete fallback ends by deleting what it just wrote. Such moves should be refused, leaving both names untouched. Deciding whether a path lies inside a folder should see through symbolic links and mounts. The update mover should use the shared move.

Today MoveFileOver calls rename and, on EXDEV, copies through CopyFileOver and then deletes the source. When source and target are one file under two names, for example through a bind mount, rename fails with EXDEV. The copy then replaces that one file, and DeleteFileAt removes it. The update state's Move has its own version of this: it calls std::filesystem::rename and falls back to copy-and-delete on any error, not only on a cross-mount one. So I want one move that first checks identity with SameFileAt (stat, then compare st_dev and st_ino) and refuses a match. It should copy only on EXDEV and report whether it renamed or copied. Move needs that outcome, because a copy is a new file that is not yet durable. MoveFileOver becomes a thin wrapper over it.

I also want a containment test that compares by identity rather than by name. LiesInFolder should walk from the path, or its nearest existing folder, up to the root and compare each step with the folder's device and inode. When the folder does not exist yet, it should fall back to comparing resolved absolute text. Tests should cover a symbolic link, a bind mount of the folder, a bind mount of its parent, sibling names such as "updates", empty inputs, missing folders and ".." after a link.